The level arithmetic is written out more than once. The LEQ run summary and the graph's cursor statistics each carry their own copy of the L10/L50/L90 rank rule and of the decibel energy sums. The running-Leq step and the sound exposure level formula also live only in the LEQ code. The copies can drift, so the run summary and a cursor selection over the same seconds could disagree. I want one definition of this arithmetic that every statistic uses, with the same results as today.

Right now leqSummary sorts its copy of the levels. It reads Lmin and Lmax off the ends and picks each percentile with a local lambda: the rank is ceil((100 − percent)/100 · size), and the index is rank − 1 clamped to [0, size − 1]. SEL is leq + 10·log10(max(seconds, 1)). cursorLevels in Statistics uses the same rank rule but selects with nth_element instead of sorting. It also does its own pow/log10 energy sums and its own finite-or-null test. leqStep sits in the LEQ file, declared in its header, although it is plain level arithmetic.

I am moving all of this into one levels/LevelArithmetic module that both places include. That covers leqStep, an exceededLevel(levels, percent), soundExposureLevel, and the energy and has-level helpers. leqStep moves unchanged: n <= 1 returns the spl, float weights with double powers, and nullopt when the result is not finite. The shared percentile helper keeps the selection approach rather than a sort, because the cursor path relies on that to stay cheap while dragging. It may reorder its vector, so leqSummary no longer gets a sorted range for free. It takes Lmin and Lmax with min_element and max_element instead, and those do not depend on order. soundExposureLevel has to keep the max(seconds, 1) guard so that zero seconds does not reach log10(0).

Tests should pin the percentile picks on small and one-element sets, and check that both callers give identical values for the same data. They should also cover SEL at zero seconds, the leqStep first-second case, and the nullopt result for a non-finite energy.